The per-path decode benchmark measures only the generic, AVX2 and AVX-512 paths. A further decode path, selected by path value 3, is never run on its own, so its speed cannot be compared with the others across types and divisors. It should be benchmarked alongside them.

The second registration of decode_vs_plain_pass runs the full product of types 16 and 19, paths 0, 1 and 2, and divisors 0, 64 and 1000. Each case runs 50 iterations on real time. The first registration uses path -1, probably automatic dispatch, with divisor 64 only. Because 3 is missing from the path list, that path is only reached through dispatch, if at all. I add it to the existing product rather than writing a separate registration, so it shares the same divisor and type grid. I put it right after 0 so the output reads generic, then 3, then the vector paths. That probably reflects where it sits in capability, but it is my inference. The case count goes from 18 to 24.

I still need to check that decode_vs_plain_pass maps 3 to the intended implementation rather than to some default. I also need to see how it behaves on hardware that lacks the needed instructions, ideally by skipping the case instead of crashing. The comment above the registration still names only three paths, so it should describe 3 as well.